The text-copy helpers are inconsistent. SYS_StrCopy, SYS_DirPart and SYS_FilePart write with no idea how big the destination is, while SYS_StrCopyN takes the size last. Every helper that writes text should take the destination size and always terminate inside it, so that no copy can run past a buffer.

Today SYS_StrCopy copies the whole source whatever the destination holds. SYS_StrCopyN is bounded, but its size comes last, unlike SYS_Format, which takes the size right after the destination. SYS_DirPart and SYS_FilePart have no bound at all. In this file, MountInstallerArchive checks that kArchiveName is shorter than room before copying it, and that check is what keeps the copy in bounds. MountStore uses SYS_StrCopyN with folder_length + 1 to take the folder prefix.

I am merging the two copies into one SYS_StrCopy(dst, size, src) with the size second, matching SYS_Format. Keeping two names would invite the unbounded one back. Here MountStore becomes SYS_StrCopy(root, folder_length + 1, program_folder), which still copies folder_length characters plus a terminator. MountInstallerArchive passes room, and the length check stays in place. Every caller of SYS_StrCopy, SYS_StrCopyN, SYS_DirPart and SYS_FilePart across the project has to move to the new signatures. DirPart and FilePart should give "" and 0 when the part does not fit, never a cut path. Tests should pin down these behaviours: truncation at size-1 with a terminator, a null src writing "", and the "" result from DirPart and FilePart on overflow.